The chip commands choose a family's routines from a text tag, and the rules differ by command. A read uses the MCS-51 routines for "X051", "X51" and "S51" and AVR for anything else. Erase, write and verify use AVR only for "AVR" and MCS-51 for anything else. EEPROM, fuse and serial-fuse commands always call the AVR or S51 routines, whatever device is selected. Every command should instead run the operation of the selected device's own family. An operation that family lacks should be refused cleanly, without touching the chip, so a wrong family's protocol never reaches the hardware.

Today `Read`, `Erase`, `Write` and `Verify` take a `FlashJob` with a `FamilyTag` string and ask `flashFamily(tag, command)` for one of two tables. The header describes its rules: Read falls back to AVR for an unknown tag, and the other commands fall back to MCS-51. `ReadContent` works out word versus byte flash by comparing the returned table's address with the AVR one. `readLockLevel` branches on `FamilyTag == kFamilyAvr`. `lockLevelWritten` hard-codes two levels for AVR and three for S51. `ReadEeprom`, `WriteEeprom`, `ReadFuses` and `WriteFuses` call the `Avr*` functions directly. The serial-fuse pair calls the `S51*` functions directly, so nothing stops an AVR EEPROM sequence from being sent to an 89C part.

The root cause is that family knowledge is spread out: a string per command, plus guesses inside each command. I want one table per family, reached through `familyOps(device.family)`. It should carry every entry point: flash, signature, lock bits, fuses, EEPROM and serial fuse. Entries the family does not have are left null. A `wordFlash` flag replaces the pointer comparison. The job then carries `const DeviceInfo* device` instead of the tag, plus `EepromSize`. Each command goes through a small local `ops(job)` helper.

I could keep the string tags and add more `if` branches per command, as `readLockLevel` does now. That repeats the same family test in every function and keeps the inconsistent fallbacks. A null entry, by contrast, says directly what a family offers.

A command whose entry is null must stop before `ChipAccepted`, so the user is never asked about a chip for an operation that cannot run. For the EEPROM and fuse writes and the EEPROM read, that means a new `NotOffered` outcome. The lock-bit read, fuse read and serial-fuse commands already return `std::optional`, and a missing entry gives `nullopt` just as a decline does.

`lockLevelWritten` now returns 0 when `ReadLockBits` is null, which covers the 20- and 40-pin 89C parts as the old tag test did. Otherwise it counts down from `job.device->lockLevels`, so the catalog row, not the family, says how many boxes exist.

`CheckInput` currently signals a verify with a null `tooLarge` and takes the buffer content from the caller. I will give it the job and a `Destination` instead, so it picks the content and the too-small message itself. `WriteEeprom` and `WriteFuses` read `AutoVerify` from the job rather than a separate argument. `IdentifyChip` builds a job holding only the device for the signature read, so the signature entries must not touch `FlashSize` or the other fields.

Elsewhere, the table file has to be rewritten, with the MCS-51 families sharing one template. Every caller of these commands and of `CheckInput` must fill in `device`. A null `device` would be dereferenced, so that is a hard precondition.

Tests should check the following:
- An EEPROM command or a fuse write on an MCS-51 device returns `NotOffered` without asking for confirmation.
- Lock-bit reads on an X051 device and serial-fuse reads on an AVR or X051 device return `nullopt`.
- `ReadContent` gives `AvrFlash` only for AVR.
- `lockLevelWritten` follows `lockLevels` and ignores boxes above it.
- A read on an S51 device runs the MCS-51 flash routine.
- A fuse write with verify masks by the device's `fuseMask`.